The serial send window is built from a bare settings reference. Other windows, such as the configuration and machines windows, are moving to a shared application context object. The send window should take that same context, so that all windows are constructed the same way and read settings through one place.

Right now TForm_Transfer_SERIAL232 keeps a const ProgramSettings reference. It reads HelpDir from it when the help button is pressed, and transferIniPath() from it in prepareSend to map the port name to a device. Each window gets its own slice of application state passed in separately. TForm_Config already shows the clumsiness: it takes settings, a window-list callback and a centre-on widget. I want one Workbench reference in place of all that. Here that means holding Workbench& and calling m_workbench.settings() at the two places of use. I don't copy the settings: both reads happen when used, so changes made in the config window, such as a new HelpDir after a language switch, still show up.

The header only needs a forward declaration of Workbench. The ProgramSettings forward declaration can go, though the .cpp still includes ProgramSettings.h for its members. The receive window gets the same treatment. Every caller that constructs this dialog must now pass a Workbench, and I still need to find those call sites. The doc comment above the constructor still speaks of \a settings and needs rewording. A test should check that help opens under the current HelpDir and that the device path comes from the current transferIniPath().